Starting the measurement log on an existing file appends to it whatever the file is, even when it is not one of our logs. Stopping the log waits until the disk has taken every pending line, so a slow or hung disk freezes the window. Logging should continue only a file whose first line is our header, including logs that use the old unit column name. Stopping and closing the window should not hang. Two logs should never write into the same file at once, and a failed write should be reported once per log.

Today MeasureLog owns a single QFile and a unique_ptr to a LogWriter that uses it. Destroying the writer sets quit_ and waits on its thread, so stop() blocks until the last flush and sync finish. A disk that hangs therefore hangs the user's click. The file is opened for appending with no check of what it holds. failLater(int run) reports a failure only by the run number, so the message has no way to say which file failed.

I want the writer to own its file and close it on its own thread. LogWriter::start hands the thread a shared_ptr, and finish() only asks it to end. MeasureLog keeps that writer as last_ after stop, together with lastPath_. busy() can then say whether a file is still open. A new log on the same path waits a bounded time, CloseWaitMs, for the old one to close, and the destructor gives the final lines the same grace. Once the writer thread outlives the window, a failure callback that captures this is unsafe. So the writers post through a shared Mailbox whose pointer the destructor clears under its mutex. failed(run, path) stops the log only if that run is still on, and reported_ makes sure each run's box appears once. Before appending, I check the first line against the header, with or without the BOM, in today's or the old wording. I give the file name in quotes so that a trailing full stop does not look like part of it.

I make the disk write injectable through setDiskWrite, defaulting to WriteAndSync, so that tests can use a slow or failing write. Tests should cover several cases: a foreign file is refused; an old-header file is continued; restarting on the same file waits for the previous close; a failure is reported once even after stop; destroying the log while a writer fails later does not crash.